The serial-line integration tests keep their own event-loop waiting helper and build their own application object inside one test. Other integration tests will need the same waiting and a running application for timers and signals. If each test creates its own QCoreApplication, a second one in the same test program breaks. The wait and the application set-up should live in the shared test support, usable from any test and created at most once per program.

Right now this test file defines a file-local WaitFor that spins short QEventLoops, each quit by a 5 ms single-shot timer, until the predicate holds or the time runs out. The SecondaryJobOverSerialLine test also builds a function-static QCoreApplication from static argc/argv. That is fine while only one test does it. But if a second test in another file copied the pattern, it would probably create a second application object in the same program, which Qt does not allow. WaitFor is also useful to more tests than this one.

So I am moving both into the shared end-to-end support, next to EndToEnd, inside qdv::test. EnsureCoreApplication keeps the static argc/argv. It creates the function-static application only when QCoreApplication::instance() is null, so any number of callers share one instance. The header declares both functions and includes functional for std::function. This file drops the Qt event-loop and timer includes that it no longer needs and calls EnsureCoreApplication at the top of the test. The behaviour of the test should not change. It should still pass for both the serial and the LAN cases.